After saving an exam in the exam window, the exam list behind it ends up on its first row and shows every exam. It should show only the saved exam's patient's exams, by number, standing on the exam just saved, so the user sees what was stored.

In salvar(), the code calls GravarExame and marks m_state->salvo. It then calls AtualizarListaExames, which today only refreshes the full exam list. Only after that does it run m_objects.CommitAndReopenBrowse() and return the patient to its bookmark. The reopen puts every browse list back on its first row, so whatever positioning the refresh did is lost. I am changing AtualizarListaExames so it selects the saved exam, finds its patient, and lists that patient's exams standing on idSalvo. For that to survive, the call has to move after the commit, reopen and GotoBookmark. Positioning once more after the reopen would also work, but putting the refresh last is simpler.

The VzError handling around AtualizarListaExames stays as it is. Its message still says the exam is stored, so nobody saves it twice. Because the reopen now runs before the refresh, a failure in CommitAndReopenBrowse skips the list update. The outer handler already treats that case as saved through m_state->salvo. A test should check that after a save the exam browser lists only that patient's exams and stands on idSalvo, not on the first row. It should also check that the patient list returns to its bookmark.